A headless watch of subscriptions (zarvo-dl --headless --watch with no page given) reads the settings file once, at start. A subscription added later with --subscribe or in the window is not watched until the service is restarted, and one taken out keeps being watched. When there is no subscription yet, the watch refuses to start, which makes a service fail. The watch should start anyway and wait for a subscription. It should follow the file from round to round. If the file is being mended and cannot be read cleanly, it should keep the subscriptions it had.

Today beginWatch turns each Subscription in file_ into a target through watchTargetOf. When that yields nothing, it reports an error and returns exitUsage. So a service set up before its first --subscribe exits at once. The targets are also fixed for the whole run, because file_ is never read again. I want the empty case to tell the user, without stopping, that each round looks for a subscription. That means onRoundEnded, for a watch of subscriptions only, should read the settings file again and hand the fresh targets to watch_ through setTargets. Reading at round end, rather than polling or watching the file, fits the watch's own rhythm. The new list then counts from the next round, which is what the header comment promises.

Building targets now happens in two places, so I'm putting it in one helper, subscriptionTargets. Otherwise the two would drift apart. --tags also has to win over what a subscription keeps, as an option does over the file, and that should hold on every re-read, not just the first. If the re-read is not clean, I report firstProblem with a note that the subscriptions stay as they were, and I leave the targets alone. A half-edited file must not empty the watch. I also guard on watch_ being set, and on settingsFile_ being non-empty, because a run that was never given a file follows nothing.

The runner has to call followSettingsFile with the path it read. For a watch of subscriptions it should also refuse -o, since each subscription has its own folder. Tests should pin down a few things: a watch that starts with no subscription and picks one up after the file gains it, a removed subscription being dropped, a faulty file keeping the old targets, and --tags still applying after a re-read.